The synthesis report (inclusion grid, life path, the name-derived numbers, the three pillars, modes of expression, mission) is written as a flat run of lines. Section names, sub-headings, explanatory paragraphs, warnings and blank spacer lines are all emitted the same way, so nothing downstream can tell a heading from body text or a list entry. I want each piece of the synthesis to say what it is: a main section heading, a sub-heading, a paragraph, a list item, or a blank line. Any rendering that needs the document's structure, such as headings styled apart from text, can then use it.

Today every routine that writes the synthesis calls `titre` for almost everything. That covers section names like "Chemin de vie" and headings built from parts like "Chemin de vie " plus the master number. It also covers the introduction text pulled by `introduction(...)`, empty strings used as spacers, the missing-digit warning in `avertir_si_manquant`, and even the fallback sentence "Il n'y a pas de lettres en excès dans ce thème." The longer interpretive texts go through `interprete2`. So `titre` does not mean "title". It means "a line". The result cannot be rendered with any structure, because the structure is never recorded.

The root cause is that the writing helpers have no notion of kind or level. The report builder elsewhere is already moving from a raw string with "\r\n" separators to a list of blocks, each with a genre (titre, trait, paragraphe) and a niveau. The synthesis has to feed that model honestly. I will use a `titre` that takes a level and a list of parts, `paragraphe` for running text, `element` for list entries, and `ligne_vide` for spacing. I could keep a single helper and let the renderer guess from content, treating short lines as headings and empty strings as spacers. That guess would misclassify the warning sentence and the "pas de lettres" fallback, so I state the kind at each call.

The mapping follows the existing shape of each routine. Each section's name becomes a level-1 heading. The per-number entries ("k dominant", "k manquant", "Chemin de vie N", and the libellé plus synth text in `ecrire_nombre_du_nom`) become level-3 headings. No routine here has anything in between, so I skip level 2 rather than invent it. Introductions, interpretation texts, the missing-digit warning, the mode texts, the fallback sentence and the mission line become paragraphs. The three pillars (Pierre angulaire, Nombre clef, Dernière pierre) are parallel entries, so they become items. The empty `titre(doc, "")` calls between the name-number sections in `calcul_synthese` become blank lines. `ligne_separation` stays as it is.

Edge cases: the early returns stay as they are, when the date sum is zero in `ecrire_chemin` and when the mission text trims to empty in `ecrire_mission`. So does the `trouve` flag in `ecrire_modes`, which decides whether the fallback paragraph appears. `avertir_si_manquant` still returns early when the digit is not missing. Only the kind of output changes, not when it appears. The loops over 1 to 9 for dominant and missing digits can emit several level-3 headings in a row, and that is fine. Headings built from several parts, such as `std::to_string(k)` plus " dominant", keep the same pieces, now in a braced list.

Other places must follow. The detail report has the same `titre`/`interprete2` habits (karmic debts, challenges, birth day) and needs the same treatment. Its debt entries read naturally as items. The `Page` in the tabular report already produces blocks with heading levels. Once every caller is converted, `interprete2` and the old single-argument `titre` are probably unused. That needs a look before removing them, so nothing else still relies on them.

A test should check that each synthesis section starts with a level-1 heading and that the per-number headings are level 3. Spacer blocks should be empty, and the three pillar entries should be list items, in their original order. It should also check that the warning and fallback sentences come out as paragraphs, not headings. Since the text content of every call is unchanged, the plain-text rendering should probably stay the same line for line. Confirming that against the renderer would catch any lost or doubled blank line. The existing form checks on forbidden strings can run over the synthesis output too.